String escaping is a hot path, and its throughput is limited. Text without escapes moves only eight bytes per step. One quote, backslash or control character anywhere in an eight-byte word sends the whole word through the per-byte table. Output with regular escapes, such as quoted names or embedded newlines, therefore runs close to byte-by-byte speed. The build also rejects any target that is not little-endian. I want faster escaping on common x86 builds, especially when escapes are scattered through the text. The output must stay byte-for-byte identical, the existing buffer-size guarantee must hold, and other targets must keep working.

Today `write_escaped` loads eight input bytes into a `uint64_t` and asks `needs_escape` whether any byte is a quote, a backslash or below 0x20. If none is, it stores the word and moves on. If one is, all eight bytes go through `kForms`, one padded eight-byte `Form` per byte, and `dest` advances by each form's length. The tail goes through the table byte by byte. The cost is in the fallback: a single escape costs eight table lookups and eight stores, and clean text still advances only eight bytes per iteration.

When SSE2 is available, I will handle sixteen bytes per step. `escape_bits` compares the block against `'"'` and `'\\'`. For control characters it uses `_mm_max_epu8(block, 0x1f) == 0x1f`, which is true exactly for bytes at or below 0x1f, so bytes at 0x80 and above are not caught by a signed compare. A movemask gives one bit per byte. I store the block to `dest` before testing it, so a clean block costs a single store. When there are escapes, I don't go byte by byte. I walk the set bits with `countr_zero`, copy the clean run before each escape, and then write that byte's form. Runs are copied with at most two fixed eight-byte stores (`put_run`), which avoids a variable-length memcpy. I chose this over just widening the word test, because widening alone keeps the per-byte fallback that this change is meant to remove.

Reads and writes both need care. `put_run` always writes eight bytes, or sixteen when the run is longer than eight, and it reads the same amount. Reading straight from `in` could go past the end of the text near the last block. So I first put the block into an aligned 32-byte `copy` with the upper half zeroed, and read runs from there. Since `from` is at most 16, every read stays inside `copy`, and no read ever touches uninitialised bytes. On the write side, the contract gives six bytes per input byte plus eight. Before input byte k, at most 6k bytes have been written. Each store at that point is at most sixteen bytes, and no store is longer than the eight bytes of slack plus six per input byte still to come, so every store stays within the room. I'll state that argument in the comment above the function.

The portable word loop stays as the path when SSE2 is absent. `kOnes`, `kHighBits` and `needs_escape` move under `#if !defined(__SSE2__)` so they don't become unused. The per-byte store is factored into `put_form`, which both loops and the tail share. I'll drop the little-endian `static_assert`. The word test only answers whether any byte in the word matches, and those subtract-and-mask tests probably give an exact yes/no whatever the byte order. Byte positions are never taken from the word, so nothing there depends on endianness. I should still re-read `needs_escape` in full to confirm that before relying on it.

The edge cases are a bit set with the escape at position 0 (an empty run, where `put_run` still stores eight harmless bytes), an escape at position 15 (the trailing run has zero length), all sixteen bytes escaped, and the final block ending exactly at the text's end. Lengths that aren't multiples of sixteen fall to the shared tail loop.

Tests should compare the output against a simple byte-at-a-time reference. They should cover lengths 0 to about 40, with escapes at every position within a block, plus dense and sparse mixes. The boundary bytes 0x1f, 0x20, `"`, `\\`, 0x7f and 0x80–0xff all need cases. Each test should run with a destination of exactly six bytes per input byte plus eight, under a sanitizer, so any store past the room is caught. I want both the SSE2 and non-SSE2 builds to run the tests.